Index lookups can carry an extra query condition alongside the key range, so that a search only returns records that match both. Nothing checks today that this filtering actually happens: a T-tree range search, a backward traversal and a hash-index probe could hand back every record the index finds, ignore the condition, or lose index order, and no test would fail. I want coverage proving that each of these three paths returns exactly the in-range records that satisfy the condition, that tree results keep ascending or descending key order, and that hash results contain no duplicates.

The index upkeep tests already build a table with indexed fields, insert random rows, and keep a `rows` map from oid to the values written, which gives me an independent oracle. What they never do is pass a compiled condition into the index search routines. `dbKeyRange` has a `condition` field, and both `dbTtree::traverseBackward` and the find routines take it, but nothing pins down whether the condition is honoured or only the key bounds are.

To exercise it I need a real compiled expression tree rather than a hand-built one, so I include the query compiler header, open an exclusive transaction, and compile "n > 0 and w < 5" against the table through the thread context's compiler. The condition deliberately spans two fields, one of which (`w`) is not the field being searched, so a filter that only looked at the key could not pass by accident. I mirror it in a plain lambda `satisfies` that I evaluate over `rows`.

For the T-tree range search I fill a `dbKeyRange` from the `n` field descriptor: stored type, size, comparator and offset, bounds of -10 and 10, the cursor, and the condition. Since `n` values can repeat, I compare multisets of `n` values instead of oid lists. Two guards keep the test honest: the expected set must be non-empty, and it must be strictly smaller than the number of rows whose `n` falls within the bounds. Without that second check a seed where every in-range row happened to satisfy the condition would prove nothing. I also check that each returned oid really satisfies the predicate and that the results are sorted ascending by `n`, since filtering must not disturb index order.

The backward traversal has no key bounds, so the expected count is simply the number of rows that satisfy the condition, and the order must be descending by `n`. I reset the cursor between phases so earlier selections don't leak in.

For the hash index on `w` I probe the key 2.5 with the same condition. Here order is meaningless, so I compare the result as a set of oids against the rows with `w == 2.5` that satisfy the predicate, and separately require that the size of the found list equals the expected set's size, which catches a duplicate oid that set comparison would hide. The expected set must again be non-empty, otherwise the probe is vacuous. Exact float equality is acceptable because the stored and compared values are the same literal, which the row generator probably produces from a small set of values; I should confirm that `randomValues` actually yields 2.5 for `w` with seed 4.

The fixed seed of 4 and 500 rows keep the run deterministic, and the non-emptiness and "did filter" assertions will tell me immediately if a seed choice makes the scenario degenerate. If these assertions fail, the likely place to look is how the tree and hash search paths apply `condition` before adding a record to the cursor.